The LV2 host turns events into MIDI its own way, and this drifts from the rule the other formats share. A raw MIDI note-on with velocity byte 0x80 arrives as a silent note-on. Notes a plug-in writes with a key byte that has the eighth bit set come back as some other key. Events going in and coming out should follow the same checked ranges in every format.

Right now Lv2Processor::write_event has its own switch over the event kind. It builds a MidiMessage and masks both data bytes to 7 bits only when it writes them. So a Midi event 0x93/60/0x80 becomes velocity 0, which the plug-in reads as a note off. On the way back, the read path has no shared rule for a note whose key byte is above 0x7F. I want one conversion in the shared checked-event code that every format can call. midi_message_of maps a checked event to an optional MidiMessage and returns nullopt for ParamValue. For Midi it first tries decode_midi_note and re-encodes through midi_note_message, which probably keeps velocity at least 1 for a note on. Any other Midi message has its data bytes read as 7 bits. plugin_midi_event goes the other way. A note keeps its channel and velocity from decode_midi_note, but an out-of-range key byte becomes 255 so that checked_event refuses it instead of wrapping it.

write_event then shrinks to a call to midi_message_of, and its own masking goes away. The read_outputs code should use plugin_midi_event. Tests should cover velocity 0 staying audible on the way in, 7-bit controllers, expression, and a parameter giving nothing. They should also cover velocity 0 coming out as a note off, key 0xBC being refused in both note on and note off, and controllers passing through unchanged.